In the AS3 display API, `DisplayObject.getRect` returns exactly what `getBounds` returns, so the stroke width is counted in its result. In Flash, getRect leaves strokes out. For a drawn circle with a line style, for a timeline shape with a thick outline, and for a container holding such children, getRect should measure only the shape itself. Content that uses getRect for layout or hit areas gets the wrong rectangle when it includes the stroke. getBounds must keep working as it does now.

Right now the method table in kDisplayObjectRows binds "getRect" to DoGetBounds, the same native as "getBounds". DoGetBounds collects the rectangle in one of two ways. With no argument or a null space it calls NodeBounds with local set to true. Otherwise it calls BoundsIn, which also goes through NodeBounds and then carries the result through the object's world transform and back through the target's. NodeBounds has two paths. For the root it unions `b.stage.Bounds(c, cr)` over the root list. For any other node it calls `b.stage.Bounds(*i, r, local)`. Neither path lets the caller say "without strokes", so getRect cannot be anything but a copy of getBounds.

I'm assuming the stage's Bounds can measure edges only, with strokes left out, and that this is its fourth parameter. The shape-record side probably already keeps edge bounds apart from stroked bounds, since SWF shapes carry both. That needs a check before I rely on it, along with whether drawn Graphics content and containers pass the flag down to their children. If they don't, the stage-side code needs the same change.

On this side the fix is to thread a boolean through. NodeBounds gets an `edges` parameter defaulting to false, so its other callers stay as they are, and passes it into both Bounds calls. BoundsIn takes `edges` explicitly and forwards it. The body of DoGetBounds becomes a helper, BoundsRect, that takes the flag. DoGetBounds calls it with false and a new DoGetRect calls it with true, and the table points "getRect" at DoGetRect. I could make the natives a template on a bool, as DoMouse<false> already does, but a plain helper with two one-line natives reads more clearly. I'll leave NodeBounds' default in place because the width and height getters and setters also use it, and they should keep measuring with strokes.

Some edge cases need care. In the root path, an edge-only measurement has to apply to each child in the union, not only to the top node, so the flag must reach that loop too. The space transform in BoundsIn is unchanged: strokes come out before mapping, so the mapped rectangle of the edge box is right. When nothing has bounds, the result is still a zero rectangle. The exact-difference width arithmetic, which gives 91.64999999999998, stays shared between the two methods.

The test should cover three shapes of content, each traced through getBounds and then getRect. The first is a Sprite with a filled circle drawn with a 3-pixel line style. getBounds gives x=10.5, w=19, while getRect gives x=12, w=16, the radius-8 circle alone. The second is a timeline DefineShape4 rectangle with a 4-pixel outline, where getRect should give its edge box (x=10, y=10, w=20, h=10). The third is the root measured in its own space, which unions both children and so shows that the flag passes through container children. Running getBounds in the same test guards against the stroked path regressing.

Because the space argument is null in the first two cases, those exercise the NodeBounds branch. The root case passes the root as its own space, so it goes through BoundsIn with t == f and returns early. That also covers the forwarding of the flag there.